The conversion journal is too forgiving about damage. A line that fails its checksum in the middle of the file is silently skipped, and a journal that is empty, zeroed or lacks its first line is treated as freshly made. Either way, tables already converted can be taken as not converted and converted a second time. A damaged or foreign journal should be refused outright; only a last line cut short by a crash should be dropped. Repairing the journal must not alter other hard links to it.

The journal also needs to record when the conversion began, which table a run stopped at and why, and which parts of the office a finished run left unconverted, so that later checks can tell a half-done installation from a clean one.

Today `parse` walks the whole lines and quietly `continue`s past anything that is too short, has a bad hex prefix or fails its CRC. A damaged "done" entry therefore just vanishes, and its table looks unconverted. The first checksummed line decides the format: a proper J line makes the journal Current, anything else makes it Other. A file with no such line is Blank, and `open` then writes a new header into it as if it had just been made. That is the dangerous part. An emptied or zeroed journal, or one whose first line was lost, restarts the bookkeeping on an installation that may already be half converted. The file only grows, so the one damage a crash can really cause is a last line cut short before its line end. Everything else means someone or something touched the file, and the honest answer is that the converted tables are unknown.

I am going to make `parse` strict. Parsing stops with an Unreadable result and a Polish damage text at the first bad line, naming its number. The first line must be a J line. If it carries another format number, the result stays Other. If it is missing, or parses badly under this format, the result is Unreadable. Only when every whole line reads correctly is the result Current. I am splitting the entry handling into `readEntry` so that each kind checks its own body. Keys may not be empty or contain a blank. The minimum line length drops to 11 characters because the new end entry may have an empty body. CRLF line ends now fail the check, since the `\r` is part of the checksummed text.

Strictness only works if no run can ever leave a journal without its first line. For that reason I am creating the file beside its final name, writing the header into it and renaming it into place, using `BesideFile` rather than `O_CREAT` plus an append. The header moves to format 3 and gains the beginning. I take it from the new file's own modification stamp rather than the process clock, so that it compares directly with the stamps of the tables the conversion changes afterwards. If the rename succeeds but the directory flush fails, the journal exists but I still report the failure, naming the directory. The old `syncWorkingDirectory` helper goes away, and `remove` syncs "." directly.

Repairing a cut last line currently truncates in place. That would change any other hard link to the same file, so when the size differs from the whole lines, or `hasOtherNames` reports another name, I will rewrite the whole lines through `replaceWith` and reopen the file for appending. Any format other than Current is refused with one message that covers both damage and an unknown format.

There are two new entries. `recordStopped` writes an S line with the key and reason. Blank reasons become "-", and line breaks become blanks. It writes and flushes only that line, because the waiting done entries need their directories flushed first, and that is not work for a failure in progress. It returns false rather than failing. `recordEnd` writes an E line listing the parts left unconverted, and the last such line counts. `leftUnconverted` answers true when there is no end entry yet. A part also counts as left if "*" is listed, except for the office part. `partOf` maps a key to its firm prefix or to the office part.

The header comment, the declarations and the leftovers checks that use the beginning time and the stop records all need to change with this, along with the refusal messages. The tests should establish that a damaged middle line, CRLF line ends, a trailing line with no checksum, an emptied or zeroed file, a cut inside the first line and a missing first line all read as Unreadable. A cut last line must still be dropped with the earlier entries kept, and a hard-linked journal must leave its other name untouched after the repair.